Code that reaches the current house's data is inconsistent. Some places dereference the global home-data pointer directly with no check, and others repeat their own "object not set" error. Every use should raise the same VB error 91 when no house is loaded, rather than crashing.

In this file, BuildHouseSummary dereferences *g_HomeData directly. Much further down, an anonymous-namespace HomeData() already does the null check and throws VbError 91 with the "Object variable or With block variable not set" text. So the file has two behaviours, and other forms, the totals code and tests have the same split: some dereference bare, some spell out the throw inline. When no house is open, the bare dereferences are undefined behaviour instead of error 91.

I'll move the accessor into the globals source next to g_HomeData, using the shared VbError::objectNotSet(). Then I'll delete the local copy here so it doesn't shadow or clash with the project-wide one. BuildHouseSummary and the other call sites then go through HomeData(). The declaration probably belongs in the globals header, which still needs a look. A test should check that a summary with g_HomeData unset throws error 91 instead of crashing.